"Export Plots To Excel" in the main window does nothing useful today. It only reports that export is not available. Users need it to open an export dialog that lists the current graphs, so they can send plots to Excel without leaving the main window's work blocked.

Right now ExportExcelClick just calls NotAvailable(tr("export")). The main form already holds graphs_, and an export dialog class exists to fill from it, so the header needs a forward declaration of TExportDlg and a member for the dialog. I'll hold it in a QPointer, made on first use and reused, so a second click doesn't stack new dialogs and a destroyed dialog reads as null. I'll open it with open() rather than exec(), because window-modal keeps the main window's own loop from being blocked. Before opening, ActiveChildCommits() must succeed, so a half-edited child doesn't export stale data.

Tests need to reach the dialog, so I'll add a const accessor, ExportDialog(), that returns null until the first click. A test should check that it is null beforehand and non-null after the command. It should also check that a second click gives back the same object, and that the command does nothing when the active child refuses to commit. In the same pass, the table window factory changes to CreateTableWindow, so curve tables get a chart window.